Two test files each carry their own copy of the helper that decides where tests leave artifacts for a person to inspect afterwards. These are the generated statement PDF, a page that did not match its expected HTML, and a viewer screenshot. The copies are identical: $CORVANTA_TEST_OUTPUT if it is set and non-empty, else test-output under the current folder. Any change has to be made twice, and the copies can drift. The tests should share one definition with the same behaviour.

Today the statement test and the statement viewer test each define an OutputFolder() in their own file. Both read CORVANTA_TEST_OUTPUT, treat an empty value as unset, fall back to current_path() / "test-output", call create_directories and return the path. The statement test uses it to dump the HTML page when it differs from the expected data file, and to write stmt_plan.pdf whenever the PDF is made. The viewer test uses it to save stmt_viewer.png. Neither copy documents that under ctest the current folder is the build folder. A third test wanting an artifact would probably paste a third copy.

I'll move the helper into the shared test support header that already holds MakeTempFolder and FreeLoopbackPort, name it TESTOUTPUTDIR(), and delete both local copies. That header is the obvious home, because it is already where per-test scaffolding lives. Putting it in one of the fixtures would tie it to a database or Qt setup that the statement test may not need. The body stays the same. It still creates the folder on every call, so callers can write straight into it, and the empty-env case still falls back. It is inline, so including it from several test files is fine. The header probably needs <cstdlib> for getenv, which is still to be checked. Alongside this I'm moving EftReader.h from funding into support and updating its includes. The existing tests already cover the behaviour: the PDF and screenshot still land in the same place.